The grounding analysis treats the whole surface as a single kind of ground. Where crushed rock covers only part of the site, the results cannot show the largest touch and step voltages met off the rock, and those are judged against lower limits. Callers also need to be able to give the rock's area. The analysis should say, for each point asked about, whether it stands on the rock. It should report whether its overall maxima fall on the rock, and give the largest touch and step off it where the searched areas reach past the rock.

Two more problems need fixing. The conjugate-gradient solve has no iteration limit that callers can set, and no report of whether it converged. On the axis of a rod driven from the surface, the computed potential comes out slightly above the GPR, which gives a small negative touch voltage.

Right now AnalyseGrounding builds the coupling and solves the leakage currents with SolveLeakageCurrents(coupling, gridCurrent). It samples the surface and finds one maximum touch within the touch area and one maximum step. For each requested point it records the potential and gpr minus the potential. Nothing in it knows where the surface layer lies, so a verdict has to judge every voltage against one set of limits. A step with one foot on bare soil, or a touch outside the rock's edge, may be within limits judged as on rock yet fail the bare-soil limits.

I'll take the rock polygon from the request. An empty polygon means the rock covers everything. Then onRock is one lambda: either the rock is empty, or InsidePolygon says the point lies inside it. Each PointResult gets an onRock flag. The analysis records maxTouchOnRock from touch.at. For a step I count it as on rock only when both from and to lie inside, because one foot on bare soil makes it a bare-soil step.

When I need the off-rock maxima, I can avoid a second search when the overall maximum already lies off the rock. I only run FindMaximumTouch or FindMaximumStep again, with a predicate that excludes the rock, when the overall maximum sits on it. A step counts as off rock if either foot is. The search result's touch or step is negative when no place qualifies, for example a touch area wholly on the rock. In that case the optional stays empty. I do the work only when a rock area is given. With an empty rock, everything is on rock and the optionals stay unset. I put this in a helper, FindMaximaOffRock, templated on the predicate, so AnalyseGrounding stays readable.

For the solver, the request gets mostIterations, which defaults to kMaxSegments. In exact arithmetic, conjugate gradients finish within as many steps as there are unknowns, so that default is enough. The analysis records iterations and converged. If the solve did not converge, I return right after filling resistance, gpr, segments and those two fields, because surface sampling on unconverged currents means nothing. For that early return to leave defined values, the struct is value-initialised with braces. The header now needs kMaxSegments declared before AnalysisRequest uses it, and it needs TouchAndStep.h for MaximumTouch and MaximumStep. So this file drops its own include of that header.

For the rod axis, the maximum principle says no soil point exceeds the electrode potential. Uniform current per segment breaks this slightly, by about a part in ten thousand. I clamp with AtMostGpr, both on the sampled surface potentials and on the point potentials. That keeps point touch voltages at zero or above. I am not changing the maximum searches inside FindMaximumTouch itself. They evaluate the potential directly, so whether they need the same clamp still needs a look.

Tests should pin down the following. A rod from the surface matches Dwight's resistance to within about one percent, and on its axis the touch voltage is at least zero and small. Every surface sample is finite and no higher than the GPR, in both uniform and two-layer soil. With a rock polygon, points report onRock correctly. With the default touch area on the rock, there is no off-rock touch, and an off-rock step exists with a foot outside, at most maxStep. A wider touch area yields an off-rock touch outside the polygon. Without a rock area, both optionals are empty and every point is on rock. The safety verdict code that uses these fields probably needs updating separately.